Two thumbnail tests, one for grey DICOM pictures and one for noise pictures of every pixel format and resample filter, each carry their own near-identical copy of the same thirty-odd-line check. The check loads the picture directly, converts it to RGB, lets a view make a thumbnail in the background, and compares the two pixel for pixel. The copies have already started to differ in small ways. I want one shared check, usable with any picture file, pixel format and filter, so that both tests assert exactly the same thing and a fix to it lands once.

Today `AGreyPicturesThumbnailIsThatOfItsRgbTwin` and `ThumbnailsOfEveryKindAreThoseOfTheirRgbTwins` each load the file through a `TVistrelIO` into a twin bitmap and assert its format. They convert the twin to `vl24RGB` and put the file into a `TMViewOnForm` view with `StoreType = vltThumb` and `ThreadPoolSize = 1`. They paint until every visible image is shown and no loader is left. Then they resample the twin to the thumbnail's size and count the differing pixels. The bodies are almost the same, but they have drifted apart. The grey test sets `EnlargeSmallImages = true`, leaves the view's filter at its default and builds the expected picture with `ResampleFastLinear24`. The every-kind test sets `ThumbnailResampleFilter = kind.Filter`, never touches `EnlargeSmallImages`, and uses `_ResampleEx` with the same filter.

I'll move the body into a protected member of the fixture, next to `Cell`. It takes the file, the expected pixel format and the filter, so it can reach `Scratch` and the other helpers like `PaintUntil`, `AllVisibleShown` and `Missing`. A free function or a lambda in each test would also remove text, but a fixture member is where these tests already keep shared steps. A comment above it can say what it claims: the background-made thumbnail equals the RGB twin reduced by that filter.

The drift has to be settled one way. The helper sets the filter on the view and builds the expected picture with `_ResampleEx(twin, expected, Filter)`. The grey test passes `rfFastLinear`, which makes explicit what it had only assumed. I should check that `_ResampleEx` with `rfFastLinear` does exactly what `ResampleFastLinear24` did on a 24-bit twin, and that `rfFastLinear` is the view's default filter. Otherwise the grey test's expectations shift. The helper also always sets `EnlargeSmallImages = true`. For the every-kind test that is new. Each thumbnail is still required to have one side of 100, so any noise picture smaller than that now gets enlarged instead of failing that check. I need a look at the sizes that test loops over to be sure the outcome is still what it means to pin down.

One gtest subtlety applies. `ASSERT_*` inside a void helper returns only from the helper, not from the test. Before, a failed assertion in either loop ended the whole test. Now the loop carries on with the next case, and the failure is still recorded. For these loops that is fine, and probably better, since each case gets its own verdict. The thumbnail is still released through `ImageStore().ReleaseBitmap` before the final `EXPECT_EQ`, so an expected-mismatch does not leak it. An early `ASSERT` return does skip the release, exactly as it already did inline.

Nothing outside this file has to change for this. The same kind of tidy-up is happening to the AVI builders elsewhere, where `AviOfOneFrame` takes over the header and movi lists. That work is independent of this and needs no coordination.

The tests themselves should pin down, as before, that a thumbnail comes out as `vl24RGB`, that one side is 100, and that not a single pixel differs from the twin reduced by the chosen filter. They should do this for grey DICOM input and for every format and filter pairing. After the move I'll run both tests to confirm the grey cases still match with the explicit filter and the every-kind cases still match with enlargement on.